The conversion-table transfers have no pinned-down behaviour for a board that stops answering, or answers with garbage, partway through. An upload that meets silence should stop right there and report a reply timeout. The points the board already took stay on it, and the progress count shows only the confirmed points. A download that meets silence should report the timeout and leave the caller an empty list, not stale or partial text. A garbled reply during a download should not abort it. It should appear as a readable comment line naming the point and the raw reply, so the list still uploads cleanly without that point.

What I want to lock down is how ConvTransferTest's Upload and Download behave when one specific point misbehaves. The simulated board needs a way to go silent at a chosen point and a way to return a malformed reply at a chosen point. I expect to add those as connect options in the simulator, probably "--conv-silent-point" and "--conv-malformed-point". I still need to check how the existing options are parsed and where the per-point replies are generated. I'll also confirm that Upload, Download and pointsDone already report progress and results the way these tests assume.

For the upload timeout, with silence at point 2 I expect exactly three "SVC CONV UP" queries to table 05. The result should be ConvResult::ReplyTimeout and pointsDone should be 2. The count means confirmed points, not sent ones. Nothing should be logged, because the result code carries the failure and the operator gets no end line. Querying point 01 afterwards should still return "CONV 05 01 00c8 0002 U", which shows nothing was rolled back. For the download timeout, silence at point 5 should stop the transfer after six queries. The last query should be the queued "SVC QB 2" form for point 05. The output string should come back empty even if it held "stale" text beforehand. An empty list is the only shape a caller can't mistake for a partial table.

For the malformed case, the upload still returns Done, since it does not examine replies. The interesting part is the listing. Point 3 should show as a "# point 3: unreadable reply" comment that quotes the raw reply, and its neighbours should be listed normally. The line count should stay at ConvTablePoints so indices still line up. ParseConvPointList should skip the comment and yield ConvTablePoints minus one points. A comment is better than dropping the line silently, because the operator can see what went wrong. It is also better than aborting the whole download over one bad reply.